When a picture is composed from a spectrogram, every column of the column store is copied into the picture's raster before the scale band is drawn. For long recordings this holds the whole image twice in memory and spends time on a copy that adds nothing. On Linux the picture should show the store's columns where the store keeps them. Drawing onto the picture, locking its columns and encoding it must still give exactly the pixels a fully copied raster would. The store must outlive the picture unchanged.

Today `ComposePicture` asks `CreatePictureSurface` for a black raster of `store.size() + scaleBandWidth` columns by `columnHeight` rows. `DrawPicture` then locks the columns and copies each store column into them, entry 511 − y at row y. The Cairo surface owns one buffer for the whole width. A large store therefore costs its own size again in raster memory, plus a full pass to fill it.

I can't just hand out a pointer into the store from `lockColumns`. The store keeps pixels column by column, while the raster and Cairo expect rows, so the layouts differ. Instead, `CreatePictureSurface` will take an optional store. The Cairo surface keeps only the store's last few columns and the scale band in its own buffer, because the scale's boundary line reaches two columns into the spectrogram. It reports this through `showsColumnsOf`, and `DrawPicture` then skips the copy. Any drawing that reaches below the kept columns, or any lock, first pulls every column into a full buffer. That way those rarer paths behave as before without each needing to know about the store. Fills must be clipped first, and an empty rectangle must return early so it doesn't trigger that pull. The GDI+ surface ignores the store and still copies through `lockColumns`.

Encoders read rows. A `RasterView` whose `origin` is above zero can't be walked by pitch, so `WriteJpeg` gathers a band of `rowsPerCall` rows through `CopyRows`. The other encoders probably need the same treatment and still need a look.

The test should build a surface of 350 by 512 over a synthetic store of 300 columns and confirm `showsColumnsOf` is true. It should then run several cases: no drawing; a fill inside the kept columns running into the band; a fill starting at negative x that covers the first columns to the bottom edge; a two-pixel line at x 100 covering columns 99 and 100; and a lock. For each case, every pixel must be the drawn colour inside the drawn rectangle (compared through `Rgb`), the store's pixel elsewhere below column 300, and black beyond it. The last 16 rows read back through `CopyRows` must match `raster.at`.